The game files check skips every monster the arena can choose whose sprite has no record in the stats file. In battle such a monster is read past the end of the file as a zero-filled record, so it fights others, and problems that only show up against it, such as hit point overflow on a side that starts with no hit points, go unreported. The check should cover every choosable monster except 32767. It should not repeat the no-name, no-hit-points and no-special-attacks warnings for each zero-filled record, since the record count note already covers them. It must stay fast when many such records exist.

At present `checkGameFiles` limits the records it decodes to the smallest of the monster count, the record count and `INT16_MAX`, so the sprites past the last record never reach `checkRecords`. I want `chosen` to be the monster count capped at `INT16_MAX`. The records beyond the file come back zero-filled from `readAt` and `decodeMonsterStats`, and they go into the same vector. `checkRecords` then needs to know where the real records end, so I give it a `withRecords` count. It defaults to `SIZE_MAX` in the header so that existing callers behave as before, and the file check passes `report.records`.

For the zero-filled records, the `add` helper drops every `Severity::Warning` whose index is at or past `m_withRecords`. Errors are still reported, because those describe what happens in a fight. All zero-filled records are identical, so in `run` only the first one, at `m_withRecords`, goes through `checkAlone`, and the ones after it copy its `Fighter`. That keeps the per-record work constant even when there are thousands of sprites without records. The pair check still runs over every index, though. `fewestHitPointsHit` is the expensive search in it, so I let its queue loop stop as soon as `fewest` reaches 1. A standing side cannot go below that, so searching further can never change the answer.

A zero-filled record has 0 hit points, so it starts down, and the current overflow logic treats the start badly. It tests `applyHit` at `startHp` and returns an `Overflow` at once, then tests again at 1. Applying a hit to fewer hit points is the worse case, so one test at `std::min<int16_t>(startHp, 1)` covers both the standing floor and a side that is hit at its starting hit points in turn 1. When that test fails, the code falls through to `fewestHitPointsHit` in the usual way and does not report directly at the start value.

While reading `checkAttack` and `checkDefences`, I notice their overflow branches can never fire. Every input is a 16-bit field. The factor (S + 100 + L) / (100 − L) is largest in magnitude at a divisor of −1, which means level 101 and stat 32767. A roll or defense is at most 32768 in magnitude, so the product stays within 32 bits. I write that bound down as a `static_assert` next to `usedKinds` and take out the unreachable error reports. `checkDefences` becomes a static `setDefences` that simply stores the values, and `checkAttack` computes both ends of the roll span directly. `anyMagicAttacker` only existed to decide whether a magic defence overflow mattered, so it goes too. `setDefences` still calls `defenceValue`, which divides by (100 − level), so it must only run once the level has been checked. I need to confirm that `checkAlone` rules out level 100 before reaching it.

Damage and hit points are the quantities that really can overflow, and those checks stay in the pair stage.

The tests should pin down several things. When `withRecords` is smaller than the vector, warnings for indexes at or past it are absent while errors for them remain. A real attacker whose hit on a 0-hit-point zero-filled opponent overflows is reported. The fighter of every zero-filled record after the first matches that of the first. A set with many zero-filled records finishes quickly. A call without the second argument gives the same results as before for the records it used to check.